The editor control has no way to search or replace text. An application embedding it cannot find the next or previous occurrence of a string, replace one match or all of them, or restrict a search to the current selection. It also cannot ask for the word under the caret, which it needs to pre-fill a find dialog. Users expect the usual find and replace options: match case, whole word, backward, from the start of the text, and within the selection. A long replace-all should show a busy cursor.

Today the editor core, TOvcEditorCore, offers editing commands such as DeleteLine, DeleteWord and ScrollView, plus clipboard calls. It has nothing for search. I want the search options as a bitset that callers can combine: backward, match case, global, replace, replace-all, whole word, and selection. A small std::uint8_t type with inline constexpr bits is enough. Bit 0x01 stays unused, and the comments note which behaviour applies when a bit is clear. Search returns bool. Replace and a shared DoSearchReplace return an int: -1 when nothing is found, 0 when a match is selected, a positive replacement count, or the store's error code after DoOnError. The core takes the replacement as std::optional, because "no replacement" and "replace with the empty string" must not be confused.

The matching itself goes into a separate finder class with a skip table for forward scans and a plain backward scan. That keeps case folding and pattern preparation out of the core. Whole-word checks can probably reuse IsWordDelimiter, and GetCurrentWord should use the same delimiter rule. GetCurrentWord returns an empty string on a delimiter or past the paragraph's end.

Beyond the core, the custom editor needs thin forwarding methods. The view interface gets a ShowBusy hook, which the custom editor implements with an hourglass cursor so that a replace-all across many paragraphs gives feedback.

Tests should pin down several cases: an empty search text counts as success, backward search at the start of the text, whole-word rejection next to letters, case folding, the replace-all count, soReplace replacing only a selection that equals the search text, and selection-bounded search.